Several test files each carry their own private copy of the same helper that spins the Qt event loop until a condition holds or time runs out. The copies have drifted in default timeouts and polling slices. Tests should share one wait helper so they behave consistently and are maintained in one place.

Right now this session test fixture has a static waitFor that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until done() is true or timeoutMs (20000 by default) passes, then returns done() again. The banks fixture has an identical copy. The link-faults fixture defaults to 5000 ms. Another file has a free function in an anonymous namespace with no default and a 10 ms slice. These are four copies of one idea with small drift, so a fix to one never reaches the others.

I'll move the helper into a shared support header beside FakeSynth and TestImages, and have each file include it instead of defining its own. The differing defaults matter. Callers that relied on a 5000 ms or 20000 ms default probably need to pass the timeout explicitly, or the shared default needs a look. The include must be visible before the first call. In this file I need to check that placing it after the moc include still compiles and that the calls resolve to the shared helper. Existing tests that pass today should keep passing. That is the main check, plus a build of every file that dropped its local copy.